Looking up a figure by name on the main window hands back a pointer through which the figure can be changed, even when the lookup runs on a const main window. FiguratT's own const queries, such as the circumsphere, insphere, tetrahedron heights, surface area and description, collect their corner figures as changeable pointers too. So the const markings promise that nothing is modified, but the compiler does not enforce it. I want read-only code to get read-only figures, and code that changes a figure to need a non-const main window. What the lookups find, and when, must not change.

Today HauptF::HoleFigurat is a const member that fills a FiguratT*&. Both of its forms do this: the one with a found out-parameter, and the one that returns found as a bool. Gefunden is const in the same way. FiguratT::HoleEcken is const and fills a std::array<FiguratT*, 5>. Umkugel, Inkugel, TetraHoehen, Flaeche and ausfBeschreibung then pass those pointers on to Seitenebenen, Tetraedertext and Dreiecktext. All of them only read v1 and the names. Still, nothing stops one of them from writing through a corner pointer, because the const main window gives out mutable figures.

I will split the lookup in two. A private FindeFigurat does the search, and two pairs of HoleFigurat overloads sit on top of it. The const pair yields const FiguratT*, and the non-const pair yields FiguratT*. The search logic has to stay exactly as it is now: the head GListe first, then figuratIndex_, and otherwise found = false with g set to the last indexed record, or to GListe when the index is empty. I prefer this to a const_cast in the const version, because a const_cast would keep the hole open. Overload choice is clear-cut. A const FiguratT* lvalue cannot bind to FiguratT*&, and a FiguratT* lvalue cannot bind to const FiguratT*&. So each call picks exactly one overload. A const HauptF that asks for a FiguratT* simply no longer compiles, and that is what I want.

Everything downstream follows from that. HoleEcken and all its local arrays become std::array<const FiguratT*, 5>, and so do the parameters of Seitenebenen, Tetraedertext and Dreiecktext. FiguratTypNr and HoleVektor stay const and switch to const FiguratT* locals. Gefunden loses its const, since its callers want to modify what they find. GrafikFenster::ZeichneAlleStreckenVon holds a const HauptF& but wants a FiguratT*, so it has to take HauptF& instead. Other callers that use a const HauptF and expect a mutable figure probably exist elsewhere, and the build will point them out. Each one needs a look: does it really mutate, or can it take a const pointer?

A test should pin down that both overloads return the same pointer and the same found flag for the head, for an indexed name, and for a missing name. The missing name must come back with the last-record fallback or with GListe when the index is empty. The geometry results of Umkugel, Inkugel, TetraHoehen and Flaeche should not change.